Every call that changes the file system answers only true or false, and the reason for a failure has to be read from LastError afterwards. That breaks as soon as anything else touches the file layer between the call and the check, because the caller then sees some later call's reason. Each change should hand back its own outcome, error code included, and still read like a bool in `if (!files.DeleteFile(path))`. Recursive folder copy and forced delete are also written twice, once against Windows and once in the simulator. They should behave the same on both, and the platform layer should need only a plain call that removes one empty folder.

Right now every mutating method of Win32Files returns bool. Fail() captures GetLastError into the object's stored error, and Succeed() clears it. The bool is all the caller gets back. Win32Files also carries a full recursive implementation of CopyFolder and DeleteFolder. It walks entries with ForEachEntry and skips junctions by checking FILE_ATTRIBUTE_REPARSE_POINT. When copying, it sets a new folder's masked attributes only after filling it. When forcing a delete, it clears read-only first. It compares FolderKey prefixes to refuse a copy into itself, and checks IsDriveRoot to refuse deleting a drive. SimFiles has its own CopyTree and DeleteTree over its nodes.

The error handling is the real trouble. A failure's reason lives only in shared state, so any call in between can replace it. CopyFolder's `CopyTree(...) ? Succeed() : false` and DeleteTree's `listed ? false : Fail()` both depend on whichever inner Fail() ran last. The interface comment already admits that LastError "then tells why", which is only true if nothing runs in between.

I'll make every change return a FileStatus. It is a small value that holds the error code and converts explicitly to bool, so existing `if (!...)` checks keep compiling. Reads stay as they are and keep reporting through LastError. Fail() and Succeed() switch to producing a status, so every mutator here keeps its one-line `? Succeed() : Fail()` shape. I'd rather not add an out-parameter or return a pair, because either one would touch every call site for nothing.

The tree operations are where the two implementations can drift, so I'll take them out of both platforms. In their place each platform gets RemoveFolder, which here is just RemoveDirectoryA. The recursion, the self-copy guard, the drive-root refusal, junction skipping and the force handling then have to live once, above Files. Placing them there still needs a look. That shared code sees entries only through ListFolder and GetAttributes, so it needs a way to recognise a junction. That is why the interface gains a reparse-point attribute bit. The Windows GetAttributes probably passes the raw attribute word through already, so the bit should show up without extra work, but I'll check that. The simulator has to report the bit for whatever it models as a link, if it models links at all.

Other code has to follow. SimFiles's declarations change to match, and its CopyTree and DeleteTree go away. FaultyFiles needs a Pass overload that takes a status and keeps its error. Its bool Pass can no longer return Fail(...) as a bool, and the same goes for FolderExists. ShortWrite now returns a status. Every caller of CopyFolder and DeleteFolder has to move to the shared routine, and any caller that compares a mutator's result to a bool or stores it in one will fail to build, which is useful for finding them. The rule that a new folder's attributes are applied last, so that a read-only source folder can still be filled, has to survive the move.

Tests should show that a failed change keeps its own error code even after a later call succeeds or fails differently. They should check that copying a folder into itself or a subfolder is refused with access denied, and that deleting a drive root is refused. A junction inside a tree must be neither copied through nor emptied on delete. A forced delete must remove read-only files and folders. The same scenarios should give the same results against the simulator and against Windows.